Only a single Ctrl-C during a transfer is covered today: the transfer is suspended, the program exits with code 130, and it prints a resume hint. The program should also handle SIGTERM the same way, suspending and keeping the transfer. A second Ctrl-C arriving while the first is still being handled should end the program at once. In every one of these cases the stored transfer must still appear in `vrexa list` and later resume into the complete package. This matters because users and service managers interrupt downloads in all of these ways, and none of them should lose progress.

The end-to-end test for interrupts sends exactly one SIGINT to the child. It waits until the child reports "Transferring", against a deliberately slow node. It then expects exit code 130, a 32-character transfer id in stderr, the "vrexa resume <id>" hint, and a matching row from `list` showing the key, version and destination. After the real nodes are served, it expects resume to exit 0 with the package intact. SIGTERM and a double Ctrl-C are not exercised, so nothing guards the behaviour users see when a service manager stops the program or when they press Ctrl-C impatiently.

I want the same scenario to run under several signal sequences without copying the body. I'll turn the fixture into a parameterised test. Each case gets a name and a list of signals, and the signals are sent back to back. The cases are a single SIGINT, a single SIGTERM, and SIGINT twice. I'm keeping the exit-code expectation of 130 for all three, including SIGTERM. That assumes the program maps SIGTERM to the same interrupted status. The signal-handling code still needs checking to confirm it does, and it probably needs extending to catch SIGTERM at all.

The tricky case is the double SIGINT. The second signal should end the program immediately, so the resume hint may never be printed. I'll only assert the hint when there is a single signal. The transfer id must still be found in stderr, though, which implies the id is written before or during the first signal's handling. I keep that assertion for all cases because resume depends on it. The transfer must still be listed and must resume fully. So the fast exit path must not corrupt or drop the stored state, and the program side probably has to persist the state before any point where a second signal can cut it short.

The test should pin down the exit status, the persisted transfer record, and a bit-complete resume for every sequence. The hint is pinned only where the shutdown is graceful. Test names come from the case name, so failures read as CtrlC, Terminate or CtrlCTwice.